Today the scroller control exists only as a widget. A host must give it a Qt parent widget or an X11 window. Hosts that cannot give it a window have no way to embed it: a Wayland client, an SDL renderer, or a program with no display at all. Such hosts need a windowless form of the same control. The host owns the pixel memory and the control draws into it. The host tells the control its size, visibility and pointer input, and the control tells the host what to redraw. Properties, persistence, errors and the five mouse/click events should all behave as they do today.

The COM object always builds a Scroller widget today. It keeps an X11Placement by value that is tied to that widget. Every property call goes through ScrollerPrivate::of(*m_scroller). usable() checks that m_scroller is non-null and that the caller is on the widget's thread. connectEvents() wires Scroller's Click, DblClick, MouseDown, MouseMove and MouseUp signals. Error reporting also comes from the widget's errorRaised signal. Nothing in the object can run without a QWidget, so a host with no window system has no way in.

The engine has already been split from its surface: ScrollerPrivate now takes a ScrollerFace, and the widget supplies a WidgetFace. That lets me give the object a second face, a Tovrell::WindowlessFace, owned through its own ScrollerPrivate. The constructor takes a windowless flag and builds exactly one of the two forms. The windowless branch makes the face, keeps a raw pointer to it, and hands ownership to a new ScrollerPrivate. It connects the face's numbered error signal to m_lastError and m_lastErrorDescription, and its invalidated signal to a new invalidate(). The widget branch does what it did before. The placement becomes a unique_ptr because a windowless control must not have one. An engine() accessor returns whichever ScrollerPrivate exists. call(), usable() and the property-changed hook go through it, and the thread check asks face().lifetime().thread() so it works for both forms.

I could have kept one Scroller and hidden its window, but that would still need a display and a QWidget. The header says a windowless control needs no display server. The interface rules also say a windowless control exposes neither IX11WindowControl nor IWidgetControl, and a windowed one does not expose IWindowlessControl. So QueryInterface returns two separate tables chosen by m_windowless. connectEvents() uses a generic lambda so the same five connections serve both signal sets without duplicating the mapping to dispatch ids.

The new methods need care. SetSite AddRefs the new site before releasing the old, so setting the same site again is harmless, and the destructor releases it. invalidate() calls the site's Invalidate with the area and brackets the call with AddRef/Release, because the host may release the control from inside Invalidate. SetSize is SetBounds at the origin, which keeps the existing size validation. Draw returns E_POINTER for null pixels. It rejects with E_INVALIDARG a non-positive rectangle, a stride too small for the width, and a rectangle outside the face's size. It then wraps the host memory in a QImage of Format_ARGB32_Premultiplied without copying. OnPointer accepts only the three TOVRELL_POINTER events and buttons within the low three bits. A press or release must name exactly one button. SetVisible sends the flag to the face or the placement as appropriate. The destructor must reset the placement before deleting the widget, and release the windowless engine and then the site.

Elsewhere, the class factory has to create a windowless instance when it is asked for IWindowlessControl. The public header needs the interface, the site, and the pointer enum. WindowlessFace needs its signals, draw and pointer. SetParent now uses m_scroller directly, which is safe because the QueryInterface split keeps IWidgetControl out of reach of a windowless control.

Tests should check that both faces draw what a tick-by-tick build draws, and the engine tests are already moving to a per-face form. They should also cover QueryInterface refusing the other form's interfaces, and a site that releases the control inside Invalidate. Draw should be tried with partial rectangles, bad strides and out-of-bounds areas, and OnPointer with invalid event/button combinations. Error and event delivery through the windowless face should match the widget's.